Today `gaugehost fly` can only fly a scenario: the built-in short flight or a scenario file. There is no way to render or trace a panel from a recorded flight, such as a file of simulator lines written by FlightGear's generic protocol. The serve command is gaining a feed, and fly should accept `--feed FLIGHT.csv` with the same feed options so that a recording can be turned into an animation or a trace. It should play at recorded speed by default and refuse network feeds and a scenario given with it. This matters for reproducing real flights offline, frame for frame.

Right now `run` parses a scenario, either the built-in flight text or `load_scenario` on the first positional. It takes `scenario.duration` as the length of the flight. It divides the duration by `--speed` (default 20) and multiplies by `--fps` to count frames, and checks that count against `--max-frames`. It opens the panel with `scenario.values_at(0)` and calls `ScenarioPlayer::advance(t, env)` at each frame's time `t`. Everything depends on the scenario, so a recorded feed has nowhere to plug in. Serve is getting the shared feed options (`feed_option_specs`, `feed_option_help`, `feed_spec`, `feed_map`), and fly should reuse them instead of defining its own flags.

A feed is not a scenario. It has no duration field and it advances by elapsed time through `pump(seconds, env)`, the way `LivePanel::step` uses it. So I need a separate `duration`. When a feed is given, `feed::Feed::replay_length(spec, map)` supplies it; otherwise it is `scenario.duration`. The frame count, the frame times and the over-limit message all read this `duration`. In the loop I keep `last_t` and pump `t - last_t` when there is a feed, and advance the player otherwise. I could try converting the recording into a Scenario, but that would duplicate the feed's parsing and mapping and could diverge from what serve shows. Pumping the real `Feed` keeps the two commands consistent.

The starting state has to change as well. Variables the feed map does not drive should keep a sensible cruise state, so the panel opens with `builtin_cruise_state()` rather than the scenario's first values. I still build the built-in scenario when a feed is given, because `ScenarioPlayer` is constructed unconditionally. That is harmless, since it is never advanced in that case.

Then there are the edge cases. A network feed has no end and no replay length, so fly rejects any `FeedSpec` whose kind is not `file`. A positional scenario together with `--feed` is ambiguous, so that is a usage error. The `--speed` default becomes "1" when a feed is given, because a recording plays as recorded; the existing 0 to 10000 bound still applies. The over-limit message used to echo the raw `--speed` text with a hard-coded "20" fallback, which would be wrong for the feed default. I switch it to print the parsed `speed` with `%g`. For the first frame `t` is 0 and `last_t` is 0, so the feed is pumped zero seconds. I should check that `pump(0, ...)` still applies the first lines as expected. With one frame the divisor is guarded by `std::max(1L, frames - 1)`, as before.

At the end I report the feed's status to stderr: the source, the line count and bad lines with the last reason. A recording full of malformed lines would otherwise render a silently static panel. The usage text gains the `--feed` form, a paragraph explaining it, and `feed_option_help` appended after `--jobs`. The option specs are inserted into `specs` before parsing. The feed options header has to be included.

Tests should pin down several things. The frame count for a known recording is its replay length times fps at speed 1. `--feed` with a positional errors, and so does a network spec. A variable the map does not drive keeps its cruise value in the trace. A feed file with a bad line reports it in the closing summary. The over-limit message should show the effective speed.